SetEnds in TSwapDataSet writes its own begin/end modify bracket around reshaping a connection line. It notifies the board, calls BeginModify and hand-codes a try/catch that closes the bracket if the reshape fails. Other places in the plugin are moving to one shared way of holding such brackets. This one should follow, and behave the same on both success and failure.

Right now SetEnds calls board->Notify with eNoticeBeginModify and then c->BeginModify, and only then calls SetShape. SetShape uses the hot spots when both ends are given, and otherwise a fixed placeholder shape from 0,0 to 100,100. If SetShape throws, a catch block calls EndModify and Notify(eNoticeEndModify), swallows any failure from them, and rethrows the first error. If it succeeds, the two closing calls run in sequence. The same pattern is copied by hand in the net-change code, the progress display, the busy cursor and the PCB server's PreProcess/PostProcess. It is easy to get wrong.

I'll include Brackets.h and use PrimitiveModification, built from the connection and the board. The SetShape branch stays inside it, and Close() is called explicitly at the end. The explicit Close matters because a destructor can't let an EndModify failure escape on the normal path. Closing on an exception path is left to the destructor. I need to check that it sends EndModify and then the end notice in the original order, and swallows its own errors so the shape failure is the one reported. Tests should check that a throwing SetShape still closes the bracket and rethrows the original error. They should also check that a failing EndModify on success still propagates.